The delta opcode values are defined twice. The applier that decodes delta streams keeps its own private enum of opcodes (end, inserts, set-base, base-relative copies, absolute copies), and the builder's delta writer declares an identical enum under different names. Nothing ties the two together, so a change to one side can silently desynchronise the format written and the format read, leaving packages that build but apply incorrectly. I want a single shared definition of the opcode numbering that both the writer and the applier use. The byte values and the decoding behaviour must stay exactly as they are.

The applier has an anonymous-namespace enum, DeltaCode, with kEnd = 0 through kCopyAbs32 = 10. Decode switches on it. Insert codes read a byte, word or dword count from the package. kSetBase loads a word shifted left by 16 into base. The base-relative copies read a word offset added to base. The absolute copies read a dword position. Both copy families pass the code minus the family's first value to ReadCopyCount to pick the count width. ApplyDelta stops on kEnd. The writer declares DeltaOp with the same eleven values under kOp names. The two match today only because someone kept them matching.

The fix is to move the writer's enum into a shared header, package/delta_ops.h, and include it on both sides. Keeping the kOp names means the writer's code needs no edits. The applier is smaller, so it is the side that changes. I also considered having the applier include the builder header, since that enum already exists there. I rejected that because it would make the apply side depend on builder code. A header under package/ is neutral ground and sits next to upgrade_session.h, which the applier already includes.

The width-index arithmetic needs care. code - kOpCopyBase8 and code - kOpCopyAbs8 only work if each family's 8, 16 and 32 variants are consecutive and in that order. The shared enum must keep the same values. I will copy it exactly, including the std::uint8_t underlying type, so comparisons against the byte read from the stream behave as before. The applier's private enum can then be deleted outright rather than aliased, so there is only one source. Other code that names DeltaOp or its constants, through the writer's header or elsewhere, probably needs a look to confirm it still compiles through the new include.

This is a pure refactor, so existing delta round-trip tests should keep passing unchanged. Those are the tests where the builder writes a delta and the applier reproduces the new file. A useful test to pin the format would assert the numeric value of each opcode, kOpEnd = 0 through kOpCopyAbs32 = 10. An accidental renumbering in the shared header would then fail loudly. Otherwise it would stay invisible, because the writer and reader would still agree with each other.